Every flash pass sleeps for a fixed 200 ms that callers cannot change. Headless callers that only exercise the drawing, such as the fuzzing harness, are slowed down by these sleeps for no benefit. Interactive use should keep its 200 ms default, but callers need to be able to shorten or skip the pause.

The header for the flash routine holds kFlashPause, a compile-time 200 ms constant. flash_group sleeps for it after each draw_group pass and then calls ctx.ui.events(). Because it is a constant, every caller pays that sleep on every pass, including the fuzzing harness, which never shows a picture. The pass loop already sets per-call settings on the DisplayState (Forced_Colour, Polygon_Filling). So I am putting the pause there too, as a std::chrono::milliseconds field named Flash_Pause that defaults to 200. An extra function parameter or a build-time switch would also work, but either means threading the value through every call path, while the state is already in hand at that point.

The header comment changes to name the display state's Flash_Pause as the source of the pause. The state header now needs <chrono>. A zero duration should simply make sleep_for return at once, so headless callers can set none. Tests should check two things: a default-built DisplayState carries 200 ms, and a flash run with zero pause still draws both passes and calls events.